Loops full of simple variable operations are slow in the dispatcher because every pass decodes each line again. I want a line of the frequent forms to run faster on later passes of a loop, giving the same results. The speed-up must not hide value-watch traces: if a watch is switched on partway through a loop, every later pass's write to the watched variable has to be traced, and unwatched writes never.

Today `RunPlainLine` sends every unprepared variable-operation line through `RunPlainVariableOperation` on each pass. That decodes the operands and checks for watches every time. I will have the dispatcher remember what such a line reads and writes the first time it runs in a frame, then replay that on later passes. The danger is a stale memo. A line memoised before a watch began would skip the trace afterwards. I will not check watches on every replay. Instead the memo is cleared in the same place the loop state is re-read after any handler or out-of-line form, which I am turning into `resume`. A `ValWatch:ON` line is run by a handler, so that clears the memo. The next pass then decodes the line again and sees the watch, probably deciding there not to memoise a watched line. I am also moving the reload-pending check from every line to after handlers and out-of-line forms, since only they request a reset.

The test puts a loop of three passes around two additions and a watch line that comes after them. The pinned trace shows three "Start monitoring" messages and the watched write traced only on passes two and three, with values 4 and 6. The unwatched write is never traced. Both final values are checked too.